The image-decoder tests are split into two small cases, one for TGA and one for BMP. Each repeats its own setup for the same decode-and-check pattern. Fold them into one case that covers every TGA kind and origin and every BMP variant. This keeps the suite compact and in line with the other test files being consolidated the same way.

Today ReadsTgaOfEveryKindAndOrigin decodes bottom-up TGAs at 24 and 32 bits and then checks the remaining orientation and alpha cases. A separate ReadsBmpBothWays case declares its own error string and loops over 24 and 32 bits, bottom-up and top-down, calling MemoryImageFile::decode on each bmp() buffer. Both cases test the same thing: decode a known picture and compare its pixels. Splitting them only adds a second test header and a duplicated error declaration. Other test files in the project are being folded the same way.

I'll rename the TGA case to ReadsTgaAndBmpOfEveryKindAndOrigin. I'll close it after the BMP loops instead of before them, so the BMP checks reuse the existing error string. Inside the BMP loop, image is still declared fresh as a local, so it does not clash with the earlier TGA image variable. The assertions stay the same, so the combined case should still pin down every bits/orientation pairing for both formats.